The desktop tests build the paths of the staged IDE and example files by gluing `STAGE_DIR` to a suffix such as "/BrisStudio2" through plain literal juxtaposition. That compiles only while `STAGE_DIR` expands to a bare string literal. The stage folder should be able to come in as any string expression, such as a char pointer or a `std::string`. The tests should still compile and start the same programs, so the way the stage location is supplied to the build can change without breaking the desktop suite.

Today every desktop test writes paths like `STAGE_DIR "/BrisStudio2"` or `STAGE_DIR "/Example/Calibration.brb"`. That is adjacent-literal concatenation done by the preprocessor and compiler, so it silently requires `STAGE_DIR` to be a literal. If the macro ever expands to anything else, such as a variable, a function call or a parenthesised expression, these lines stop compiling. The same pattern appears in this documents test in `StartIde`, the handover test's second start and the command-line test. It also recurs in the dialogs, session, typing, tab-group, read-only-example, terminal-build, frame and terminal fixtures. All of them need the same treatment, or the suite still fails to build.

I'll wrap the macro in `std::string(STAGE_DIR)` and append the suffix with `+`. That form works for a literal, a `const char*` and a `std::string` alike, and it yields a `std::string`. That type is what the argv vectors, `fs::copy_file`, `fs::exists` and the fixture constructors consume anyway. I could instead add a small helper that returns the staged path for a name. But a one-line mechanical rewrite keeps each call site readable and touches nothing else.

Inside braced argument lists such as `{std::string(STAGE_DIR) + "/BrisStudio2", a, missing, b}`, the elements are now all `std::string`. That is still fine, because the target is a vector of strings. If `STAGE_DIR` ever carries a trailing slash, the doubled separator is harmless on the paths used here. The behaviour must not change: the same binaries and example files are launched. So the existing desktop tests themselves are the check. They should compile, and each should still find the IDE frame, or the shipped example, at the same staged location.